The conversation's state record lives inside the conversation class, and the rules for how session events change it sit in a long switch inside Conversation::onSessionEvent. That mapping cannot be reused or tested without a whole conversation. Make the state a standalone piece that knows how to take in a session event. Existing users of the conversation's State and Pause names must keep working.

Today the conversation class declares State, with flags such as clientEnded, readEnded, sendingClosed, resetByServer, readingPaused, canSend and the TLS fields, along with a Pause enum (None, StorageFailed, DiskReserve, Cap). onSessionEvent locks the mutex and switches over every Session::Event to set the matching field on current. ReleasedForNewClients changes nothing. ReadFailed stores detail in readEndReason without setting readEnded, and TlsFailed stores detail in tlsFailure. The mapping is pure data manipulation, but it is tied to the class and its mutex, so checking it means building a conversation.

I will move the struct and the enum into a header of their own, ConversationState.h, and give the state an apply(event, detail) method. The conversation keeps State and Pause as aliases so callers and the window still compile. I prefer this to a free helper in the conversation's source file because it keeps the fields and the rules that set them together. Locking stays in the caller, around apply. A test should call apply with each event and check that only its field changes. It should check that ReleasedForNewClients leaves the state untouched, and that the detail lands in readEndReason and tlsFailure as before, with readEnded still false after ReadFailed.